Today the move context menu only greys out its tree-editing items (promote, delete variation, delete from here) while a full-game review runs. It should also refuse them during training. Deletions should be confirmed by the core, not by the page, so that every path that edits the tree follows the same rules.

Right now the moveMenu handler passes c.fullReviewRunning() into moveMenuFor, and menuJson copies each item's question into the reply whenever it is non-empty. The page asks that question before it calls the op. The trouble is that "may I edit the tree?" is decided in two places, and the menu checks only the review. With training open, the delete and promote items still look enabled. Meanwhile the controller is moving to a single refusal(UserAction) check, and askDeleteNode now puts its own confirmation question before deleting and checks the refusal again inside the callback.

So I pass !c.refusal(UserAction::EditTree) to moveMenuFor, which now takes mayEditTree. I also stop writing "question" to the JSON, because MoveMenuItem no longer has that field. The page then has to stop prompting on its own, or it would ask twice; that still needs a look. Tests should check that deleteFrom and deleteVariation are disabled while training is open and while a review runs, and that no item carries a question key.